The huge-page and recycled-block allocation helpers sit in the public foundation headers and the RIR namespace. That makes them look like supported API when they are internal plumbing. They should be marked as internal so callers stop depending on them. The point-cloud allocation behaviour must not change.

PointCloud::ReservePoint checks for a negative count and throws std::length_error if it finds one. It then reserves mCoords, and also mNormals and mColors when mHasNormal or mHasColor is set, by calling ReserveOnHugePages from the foundation HugePages header. The helpers AllocateRecycled and FreeRecycled live in the same namespace. The nanoflann coordinate allocator and PointCloudInfo's block allocation both call them. I'm moving the header under a detail directory and the implementation into RIR::detail. That signals "internal" in both the include path and the namespace. I'm not keeping a forwarding header or using-declarations in RIR, because that would preserve the public surface I'm trying to shrink.

Inside this file, only the include path and the three calls change. They become detail::ReserveOnHugePages, with the same arguments and the same conditions. Every other caller has to be updated the same way, and I still need to grep for any remaining uses. The build is the main check. Beyond that, a test should confirm that ReservePoint still throws on a negative count. It should also confirm that it reserves normals and colors only when those attributes are present.